The desk prints bills and kitchen tickets on its own, but nobody can see how well that is going. We need to know how many bills and tickets are still waiting on each printer, how long the oldest has waited, and how long today's prints took to reach paper. That lets staff spot a stuck printer before guests complain. These counts must agree exactly with what the print passes will actually take next. A bill this desk already printed must not show as waiting unless a new print of it was asked for.

Today DueHeads selects heads from t_orderHead whose billdate is within 3 hours and whose syndate is at least SecondsAfterSync seconds old, with printed<>1. It reads ltag into TDueHead along with the record, sid, bill number, print, printed and status. The "already printed by this desk" rule is therefore probably applied in C++ by whoever consumes TDueHead.ltag. DueDishes builds its own inline where-clause over t_orderBody aliased a, joined to the head for ordertime. StoreBillPrinted sets printed=1 and ltag=1, and sets status=1 unless keepStatus. Nothing records when a row reached paper.

A print health view has to count waiting rows per printer and find the oldest arrival. If it writes its own where-clause, it will drift from the passes. The ltag rule makes that certain, because a count query that knows nothing of it overstates waiting heads. So I move that rule into SQL as "ltag=0 or printed=2". Then I expose each pass's condition as a small value: the where text plus the parameters it binds. DueHeads, DueDishes and the health queries all splice the same text. I could have had the health code call DueHeads and count in memory. But it wants grouping by printer, the order printer as the fallback for rows that name none, and the earliest arrival, and that is cleaner as an aggregate in SQL. With the rule in SQL, the ltag field on TDueHead has no use left, so it goes, and any caller that reads it has to be checked.

There are some edge cases. A head with ltag=1 and printed=2 must be due again, and one with ltag=1 and printed=0 must not. The dish condition names alias a, so every statement that uses it must alias t_orderBody the same way. The health code adds its own orderPrinter parameter to the condition's map, so the names must not clash with "after". The median needs printdate set when a bill or ticket reaches paper, so StoreBillPrinted and StoreTicketPrinted gain that, and their comments should say so. The schema needs arrivedate and a dish printdate. A file from the last release must gain them once, with stored rows counting as arrived at their own date.

Tests should pin down these cases. The head pass must skip ltag=1 unless printed=2, and the per-printer waiting counts must match what DueHeads and DueDishes return. Printing must stamp printdate, and an upgraded older file must gain the new columns exactly once.